QASM 2 gate parameter expressions are evaluated by their own separate evaluator. Parameters in gate calls and in expanded gate bodies should be evaluated by the shared execution-layer expression evaluator, with the formal parameters of the gates being expanded in scope. One evaluator keeps real-valued arithmetic consistent between the two paths, including expressions nested as deeply as the parser accepts.

Today `TreeWalker::EvaluateParameters` is const. On each call it builds parallel name and value vectors from the `GateFrame` (the gate's parameter names and the frame's values) and passes them as a `Qasm2ParameterBinding` to `EvaluateQasm2Parameter`. I want to call `qasm_execution::EvaluateReal` instead, which takes an `ExecutionContext`. So the walker needs a member context, `values_`, initialised from `Qasm2ValueContext()`, which lives in the formal-parameters header I include. The formal parameters of the gates being expanded get bound in that context through `FormalParameterScope`. Because evaluation now reads from a mutable member, `EvaluateParameters` stops being const. The error mapping stays the same: a failing top-level parameter still reports `kArithmeticExpressionError` after the failure span, and an unreadable body parameter still fails at `frame->end`.

The expansion path has to put the formals in scope while a body is walked. I still need to check where that happens so the bindings stay correctly nested in recursive expansions. The expression tests change to use `FormalParameterScope` with `EvaluateReal`. They should check that the deepest nests the parser accepts also evaluate: 1000 nested `sin(` calls give 0, a chain of 1000 ones summed gives 1000, and 999 levels of `1+1*(` give 1000. That shows the evaluator has no lower depth limit than the parser.